The template highlighter recurses once per nested bracket or brace, so a line with absurdly deep nesting, typed or pasted, drives it arbitrarily deep and can overflow the stack. The scan should never go deeper than a valid template allows.

Right now, when the scan meets an opening character, it finds the matching close with closing(i, to). It emits a Syntax token for the opener, then calls bracket or brace on the inner range, and emits a Syntax token for the closer if close < to. Nothing bounds that recursion, so its depth follows the input. I want to track how many brackets surround the part being scanned and stop descending once that reaches maxNesting, which is probably the nesting limit templates already respect. Beyond that depth the inner text gets no colour. That is fine, because such a line is invalid anyway.

I prefer a depth counter on the scanner over turning the recursion into an explicit stack. The counter is small, keeps the existing bracket/brace structure, and ties the limit to what a valid template can contain. The opener and closer at the cutoff level should still get their Syntax tokens, and i should still jump past close so scanning carries on after the group. The counter has to be decremented after the inner call, so sibling groups start from the same depth.

A test should feed nesting just at and just past the limit. It should check that the deep input completes, that the outer brackets are still coloured, and that a valid nested template is coloured as before. I also still need a look at whether other scanners share this recursion.